The flight history mixes in rows from searches that later step back in time: the pitch-over search and the upper stage's last second. In the CSV and the Python data frame, time then runs backwards in places, which breaks plots and any analysis that expects a forward time series. Each row should say whether it belongs to such a search, so that dropping those rows leaves time strictly increasing.

Today `on_step` appends one `StepRecord` per step and nothing tells a search step from a kept one. A step back shows up as a row with `state.dt < 0`. I will mark that row. Then I will walk backwards over the rows before it and mark each one whose `t` is greater than the step back's `t`, stopping at the first row at or before that time. Marking only the negative-dt row would leave the undone rows in place, so the time still would not grow. I also need to check that this runs only just after a row has been pushed, since `steps_.back()` on an empty vector is undefined. The flag has to reach every output. `StepRecord` gets the field, the CSV writer adds a "true"/"false" column, the column table gets an entry with an empty unit (so the suffix check in the test must skip empty units), and the Python binding adds a bool column.

I am also dropping `last_mass_`. `at_last_step` can take `state.mass()` directly, provided that what a stage drops is applied after its event. The rest of the code probably does that now, but I should confirm it. A test should check three things. Skipping the marked rows, `t` strictly increases. Marked rows appear both early (under 10 s) and late (over 500 s). The last row is not marked.